Loading a model or motion file quietly overwrites the renderer's shadow and HDR settings while it parses. Parsing should only report the shading values a file carries, so callers decide when to apply them and tests stop depending on global renderer state.

Right now `LoadModelFile` and `LoadMotionFile` go through `BuildModel` and `ApplyMotionFile` into `ApplyTrailer`. There the trailer writes `g_ShadowLightFov`, `g_ShadowLightFar`, `g_ShadowBias` and `g_HdrPower` directly, depending on version: shadow values only from 8 and only with a positive shadow light field of view, HDR power only from 7. Because of this, parsing has a hidden effect on rendering. It is also why `ModelTest` has to reset every one of those globals before each case.

I'll thread an out-parameter through `ParseModelImage`, `BuildModel`, `ApplyMotionFile` and `ApplyTrailer`. It records each value together with a flag saying whether the file supplied it. `g_FieldOfView` stays written directly, because the tests still expect that.

Callers then apply the collected values once. In `SetUpRun`, one record is shared by the stage and dancer loads and applied after both. In `RestoreObjects`, the motion file now loads only when the model exists, and shading is applied before the null check.

The tests should pin the flags and values per version, and should keep checking that the 0.001 field of view becomes 0.25.